Generating a large insert script is slow when the output goes only to a file or to a window that just streams text. Each row is written as many small coloured pieces even though no colours are kept there. Speed this up without changing a single output byte.

Right now WriteInsert appends each statement piece by piece through output.Append, each with its own colour. That means the insert head as a remark, then the table name, the brackets, the columns, the VALUES word, the row, and the line endings as SQL text. Every call has its own per-append cost, and for scripts with many rows this adds up. When the text only lands in the output file, or in a script window that does not keep colours, the colour split buys nothing. So I will ask the output whether colours matter. ScriptOutput can answer false when b_OnlyToFile is set and the file is open, and otherwise defer to the window's KeepsColours, which defaults to true and is overridden by the memory window.

When colours do not matter, I build the whole statement in a reused member buffer, statement_, so it does not allocate again per row. I keep exactly the same order: head, table, " ( ", columns, " )\t\t", lineBreakEnd_, s_Values, " ( ", row, " )". The "\r\n" goes in only when b_ExecuteSameLine is off, and then executeEnd_ follows. I pass the result in one counted append. The coloured path stays as it is. The test should run the only-to-file mode and check that its bytes, with the timestamps removed, equal the whole coloured script.